The reader's test for "first packet is not Vorbis" builds its own Ogg stream by hand with libogg calls and a text packet, separately from the table that covers every other reader failure. It duplicates the page-building plumbing and sits outside the table that already checks each failure's error message. I want the "not Vorbis" failure covered as one more row in that table, derived from the normal fixture stream. The error message it checks must stay exactly the same.

Right now ReaderFailuresSayWhatWentWrong runs a table of cases. Each case has a description, an input byte buffer and an expected lastError string, or nullptr when success is expected. Its inputs come from MakeOgg(OggFixture{}): the whole stream, truncations, a cut inside the setup header. NonVorbisFirstPacketIsRejected stands apart. It calls ogg_stream_init, ogg_stream_packetin and ogg_stream_flush directly to wrap a "\x01hello…" packet. Then it expects Open to return -1 and lastError to read "Ogg bitstream does not contain vorbis data." That duplicates stream assembly the fixture already does and fragments the failure coverage.

Instead I'll copy the fixture's bytes and corrupt the identification packet in place. The first page's header is 28 bytes for a single-segment page. So offset 28 is the packet type byte, and 28 + 1 is the 'v' of "vorbis". Changing it to 'V' makes the signature mismatch while leaving everything else intact. Any edit invalidates the page CRC, and the reader would then probably reject the page as not Ogg rather than as not Vorbis. So I recompute it with SetPageChecksum(&notVorbis, 0). I should confirm that helper exists and fixes the page at that offset.

The offset 28 assumption holds only if the fixture's first page has one lacing segment, which is true for a short identification header. That is worth confirming. The new row must expect exactly the old message, and the table's existing check of the -1 result and lastError carries over. Once the row exists, the standalone test and its direct libogg usage go away.